When the watcher sees changes, it answers every burst with a full walk of the watched folders, even when the event source has said exactly which files were touched or moved. On large trees this repeats a lot of work for a one-file edit and keeps the index stale for longer. When a burst names all of its changes, it should be applied as one incremental update. A full walk should still happen when notices were lost, when a change came without a name, or when the incremental update cannot take the changes or fails.

Right now the loop in RunWatchLoop has a single run step. It collects the notes from any lost notices, hands them to seams.run, places the watches again and sets up the timer walk. Every burst that ends goes through that step, so the file names the source already reports in events.touched and events.moved are thrown away. The walk is correct but costly. A burst whose changes are all named and trusted could be handled by an incremental run instead.

I want to keep the choice between the two inside the loop, not inside the delta run. Only the loop knows whether the burst had lost notices, whether the run was set off by the timer, and whether some event reported a change without naming it. So the loop gathers a change set through the burst: touched paths held in a set so each appears once, and moved pairs kept in order. It sends that set to a new seams.delta only when nothing ruled the delta out. The delta returns an outcome. If it asks for a walk or exits non-zero, the loop walks right away, so a failure never leaves the index behind. The watches are placed again only on a walk. A delta changes no folders being watched. Past a cap on the number of changes, the burst also falls back to a walk.

In the test harness, Loop needs a delta seam that records each change set and returns a delta_outcome the test can set. The comment on runs should also say that runs holds walks only. A Named helper builds events that carry touched and moved paths.

The tests should pin down several things. Two quick named events merge into one delta. Its touched list has a.txt and b.txt, with a.txt only once, and the moved pair is kept. A later burst that mixes a named change with a lost notice becomes a walk whose notes hold the lost reason, and no delta runs for it. A change without a name also gets a walk. That makes three walks counting the start, and three placements of the watches, which shows that deltas do not place the watches again. A second test runs twice: once with the delta asking for a walk, once with it failing through exit_code 1. Each time it expects one delta followed by a walk. How the real delta runs, which is probably in a child process so the watcher stays small, is a matter for the watcher side, not for these loop tests.